Base-2 numerals are slow to parse on the line-reading path. The parser walks their mantissa one character at a time even though the caller has already copied the text and knows its exact length and where the '@' is. Long runs of binary digits should be consumed in larger chunks up to that known end, while the results stay bit-for-bit identical to the literal digit-by-digit parse. That includes verdicts, overflow signs, base reporting and values, around the exact-integer bounds and with exponents, suffixes and malformed input. A test should prove the two agree.

Today parseNumeralIn takes the text, the first '@' (or nullptr) and the base, and feeds digits to Mantissa one at a time through digitBelow and append. readLineIn already copies the numeral and NUL-terminates it at numeralLength, so it knows the end. I want parseNumeralWithSuffixAt to take that length. Then a base-2 parse can look eight bytes ahead. It checks that all eight are '0' or '1' by masking each byte with 0xFE against '0'. It gathers their low bits into one byte with a multiply whose partial products cannot collide. It appends that byte to the FastReal integer with a shift by 8. This only happens while the integer's top 8 bits are still zero, because then the shift is exact. If the word fails the check or the integer has no room, the run stops and the existing digit loop carries on from that point. It deals with the 2^56/2^64 edge, the bound, non-binary bytes and the tail. The ExtReal mantissa keeps a no-op overload, and hosts that are not little-endian skip the word reads.

The limit on the run is the '@' when there is one, and otherwise the known end. That way a word never reads past the numeral into the suffix or past the NUL. The fraction loop has to change from do-while to while, because after a run it may already sit on a non-digit. The check that a point is followed by a digit needs a look, since that check must still hold when the run eats every fraction digit. The header gains std::size_t, and the caller in readLineIn passes numeralLength.

The test should drive parseNumeralWithSuffixAt against the literal ExtReal parse. It should use random binary strings of length 1 to 130, some all ones or all zeros, covering both bounds. It should vary the point position and signs, add exponents, and sometimes replace a character with '2', a second '.' or an embedded NUL. For the NUL case the length given is strlen of the text, which is what readLineIn would see. It should sometimes append "@2" with base 10. The verdict, the base, the overflow signs and the value bits must all match.